The register dialog, the help window and the visits test do not compile against Qt builds where a tree widget's column size hint cannot be called directly. Also, the dialog's "no results" text reads as empty whenever the dialog is not on screen. Both should work regardless.

Three places ask a QTreeWidget for sizeHintForColumn: fitColumns in RegisterDialog, the contents width in HelpWindow, and the width check in the test. QTreeView overrides that function, and in some Qt versions its override is probably not public, so the call does not compile. QAbstractItemView declares it public and virtual. Casting the pointer to QAbstractItemView before the call gets past the access check, and the call still dispatches to the tree view's override, so the widths come out the same. I prefer this to subclassing the widget or adding a helper. I also need to look for any other call site that uses the same pattern.

noResultsText currently tests isVisible. That is false whenever the dialog itself is not shown, so a test that never shows the dialog always sees an empty string. isHidden only reflects whether the label itself was hidden, which is what I want. In the test, I am making the third visit's outcome much longer, "completed, firmware 259 -> 106". That way the translated outcome is checked, and the check that every column fits inside the viewport gets pushed with real text.